The test that erases a finished CD-R only checks the error-before-status order when `Erase` reports that the job started. If `Erase` returns false, the test still passes and checks nothing. The test should require the job to start, so a regression in that ordering cannot go unnoticed.

Right now EraseOfACdRGivesTheErrorBeforeTheFailedStatus wraps all but its last check in `if (drive->Erase(true, 0))`. These checks are that "error" comes before "status 3", that the error code is `de::kErrNotErasable`, and that the description is non-empty. Only the final check, that the disc stays `de::kDiscComplete` after `Refresh`, runs either way. If `Erase` ever refuses up front, the test silently skips the thing it is named for. The behaviour I want to pin down is that the job starts and then rejects the medium itself, reporting the error before the failed status. So the call to `Erase` has to succeed.

I turn the condition into `ASSERT_TRUE(drive->Erase(true, 0))` and flatten the block, so every expectation runs unconditionally. I use an assert rather than an expect, because pumping for a status that never arrives would only waste time. I keep the disc-untouched check at the end and reword its comment. The event order, error code and description checks stay the same.